Several settings windows each carry their own private routine for preparing their list grids: one fixed row and column, the format string, no data rows, plus small per-window extras. The copies have drifted apart and are easy to get wrong when edited. The category-settings window should use one shared grid setup from the shell, with exactly the same column widths and trimmed headings it shows today.

In this window, the local setUpGrid sets one fixed row and column, applies the format string and leaves a single row. It then walks the widths list, giving each column its pixel width and trimming the blanks from that column's heading. The approval-flow, reimbursement-path and supplier-register windows have near copies with other extras: hidden ID columns, whole-row selection, centred cells. I am moving this into one shell function that takes an options struct with defaults: widths, a count of trailing columns given no width, whole-row selection, and heading trimming. Designated initialisers at each call site make clear which extras a grid gets. Separate overloads or a growing list of positional parameters would not do that.

One subtle difference: the local version trims only the headings of columns that have a width in the list, while the shared one trims every column when asked. kFormatA gets six widths and kFormatB four. I still need to check that those counts cover all of each format's columns, or accept that any extra headings get trimmed too. With no hidden columns requested, the hiding loop starts at cols() and does nothing. I also need to check that designated initialisers build under the project's language standard. A test should pin down that both grids keep one row, the listed widths and trimmed headings, and keep the selection behaviour they have now.